Deleting files or folders from the item context menu bypasses the file operation engine. A large delete shows no progress and cannot be cancelled. An item on a volume with no usable trash simply fails instead of the user being offered deletion for good. Separately, verbs run from keyboard commands carry no window, so the engine's runs for them (paste, and delete once it uses the engine) show nothing and ask nothing. Delete should use the engine the way paste does. Runs invoked without a window should belong to the window the user is working in.

Today TItemMenu::Delete copies fTargets and checks that every non-trash target is a file system item with sfgao::CANDELETE. It asks ConfirmDelete, treating the delete as for good when SHIFT_DOWN is set or any trash entry is among the targets. It then hands one loop to RunMaybeAsync. That loop calls DeleteFromTrash for trash entries, and RemoveTree or MoveToTrash for everything else. It announces RMDIR or DELETE itself. Nothing in that path shows progress or can be interrupted. An item whose volume has no trash just fails in MoveToTrash with no chance to delete it for good. Paste already goes through EngineTransfer, but it passes pInfo.Owner straight through. Keyboard commands invoke verbs without an owner, so those runs are windowless too.

The fix has two parts. The first is an owner for invocations that name none. I want a DefaultOwner hook in TMenuHooks that the application fills with its active window. The application side only answers on the user-interface thread, so the owner has to be resolved on the invoking thread, before RunMaybeAsync may move the work to the worker. A small OwnerOf helper prefers pInfo.Owner and falls back to the hook. Paste's default transfer should capture OwnerOf(pInfo) instead of pInfo.Owner, and delete uses the same helper.

The second part is routing file and folder deletion through IFileOps. I considered keeping the existing loop and only adding a progress dialog around it. But the engine already gives progress, cancellation, undo flags and the "no trash here, delete for good?" question, and its comment says it announces each deletion too. So an EngineDelete helper creates an operation, sets the flags and owner, queues DeleteItems and performs it. It returns S_OK for an empty list and E_NOTIMPL when there is no engine. Trash entries are not the engine's business. They stay on DeleteFromTrash in their own helper, which keeps announcing DELETE and keeps the first failure.

On flags: the user has already been asked by ConfirmDelete, or wants no questions, so FOF_NOCONFIRMATION is always set. FOF_ALLOWUNDO is set unless SHIFT_DOWN was held. With FLAG_NO_UI I add FOF_NOERRORUI and FOF_SILENT and pass no owner at all. That means an item without a trash stays put and fails rather than being silently deleted for good, which is the conservative reading of "no UI". The confirmation's for-good argument is unchanged in meaning: forGood, or any trash entry present.

Edge cases follow from the ordering. The access-denied check still runs over all targets before anyone is asked. Inside the async body, trash entries go first and the engine second. The result prefers the trash-entry failure, otherwise the engine's. A mixed selection therefore still attempts both halves. The header comment should document the new delete behaviour, the DefaultOwner hook's contract (read on the invoking thread; unset or null means no progress and no questions), and that ConfirmDelete is asked before the engine runs so the engine does not ask again. TPlatformHooks has to install DefaultOwner and clear it with the others.

Tests should pin down three things. The hooks object installs DefaultOwner and removes it on destruction. DefaultOwner returns the active widget while one is active and a null WindowRef after it closes. And delete goes through the engine, so deleting for good surfaces the engine's own question when it has a window. Existing delete tests that relied on RemoveTree or MoveToTrash directly probably need a look to see whether they still hold with the engine in between.